When a PSF image is parsed, the route, POI and workout loaders cap each stored record count only by how many records physically fit between the data offset and the end of the image. A corrupt or hostile count can therefore make the parser read far past the real route, POI or workout area, into whatever data follows, and build bogus records from it. Each area has a fixed capacity known from the image's layout. No loaded count should ever exceed that capacity. When a count is cut back, the header should be corrected and a warning logged, the same way the image-end cut is handled today.

Today `loadRoutes` takes the effective route count from the header and compares it with `recordsThatFit(bytes.size(), offset, OrvoPSFRoute::kSize)`. When the stored count is larger, it warns and writes the fitting count back through `setRouteCount`, then loops to `std::min(stored, fitting)`. The only bound is the end of the image, because `bytes` runs from the section start to the end of the image. Nothing stops a count from reaching past the route area into neighbouring sections. The POI and workout frames have the same shape.

I want every frame to take a `capacity` argument, which the parser computes from the layout's capacity word and the record size. I also want the clamping moved into one shared helper, probably `recordsToLoad`, in place of three copies of the warn-and-clamp code. The helper returns the number to load, which is the minimum of the stored count, the number that fit and the capacity. It logs with the caller's context string and a noun ("routes", "POIs", "workouts"), so the warnings stay distinguishable. The frame keeps the job of rewriting its own count when `loaded < stored`, because the setters and their integer widths differ: `quint16` for routes, `quint32` for POIs, and a raw `m_workoutCount` for workouts. `loadLaps` is left alone, since the lap table has its own fixed size.

Other code has to change as well. The constructor and `loadRoutes` signatures in the header need the new argument and a comment saying what capacity means. `OrvoPSF::parse` needs a new `areaCapacity` helper. Any other callers of these constructors, for example tests, still need a look. A capacity of zero or less should give zero loaded records, not a negative loop bound. Tests should cover a count that exceeds capacity while fitting in the image, a count that exceeds the image but not capacity, and a count within both. Each should check both the number of loaded records and the rewritten header count.